When a new class is created, the class and subject names only reject an existing class and the names "." and "..". Both names become folder and file names, so any name that cannot serve as a plain file name should be refused cleanly before anything is created.

Today NeueKlasseErstellen reads the class and then the subject. It refuses only when GibtEsSchon reports an existing class with that subject, or when klasse is "." or "..". The subject gets no check beyond GibtEsSchon. A name with a path separator or other characters that are not allowed in file names still passes. Since klasse names a folder and fach is part of a file name, such input could create files in the wrong place or make saving fail later. I want one shared check, NamenPruefen, applied to both names. The same check is probably used by the empty-duplicate path for neueKlasse and neuesFach. This keeps the two ways of creating a class consistent, rather than growing the ad hoc "."/".." test separately in each place.

NamenPruefen probably shows its own message, so when it fails I just return 0. The "already exists" box then stays only for the GibtEsSchon case. I assume "." and ".." are covered by the new check, but I still need to confirm that. Tests should cover refusing ".", "..", and names containing separators, for both class and subject. They should also confirm that valid names still reach the duplicate check and creation.